Stamps always sample the sprite at the nearest pixel and are always squashed into a size-by-size square. Non-square sprites get distorted, and scaled or rotated stamps look jagged. Users want a smooth sampling choice and an option to keep the sprite's proportions. Existing projects must render exactly as before.

Today ScatterSettings carries count, size and two other values besides offsets, global rotation and scale. Every stamp is a nearest-pixel square of side size. Nothing tells the renderer how to sample or what shape to draw, so I need two new resolved values in the settings. One is a sampling mode: sharp or smooth, where smooth means bilinear interpolation of premultiplied colour over prefiltered levels. The other is a keep_aspect flag, so the longer side equals size. I use a small uint8_t enum rather than a bool for sampling because it is a popup choice and may grow. Both default to sharp and false, so a default-constructed settings value and hosts that leave the new controls zeroed still draw as before.

The parameter resolver has to read the popup and checkbox. The prepare and draw path needs stamp dimensions, a smooth source, and cull radii that account for the filter's margin. Tests should pin the fast path byte-for-byte against the plain path in each new mode. Pinned scene hashes should cover smooth magnified and minified stamps, and sharp and smooth keep-aspect stamps.